Writing the ion cells during the compute pass allocates more than it should. Each numeric field builds a temporary string, and assigning the realigned value can drop a reused output buffer's capacity. The pass should produce identical cell text while letting callers reuse one buffer cheaply.

At present write_ion_cell fills out in one of two ways. When the cell holds a '|', it move-assigns realign_value(cellField(cell, 1)) into out. That move can swap in the temporary's storage and drop whatever capacity a caller's reused buffer already had. When there is no '|', it assigns the cell directly. It then appends three padFixed results, and each of those is a fresh std::string that is concatenated and then thrown away. In a pass over many rows this churn probably shows up.

I'll copy the realigned value into out with assign(data, size) so out keeps its own storage, and add a comment saying why it isn't moved. The number fields will go through append_padFixed, declared beside padFixed, which writes straight into out. The padding, separators and field order stay the same. A test should check that the output is byte-identical to ion_cell_text for cells with and without '|', including short values padded to 10, and for negative and zero numbers.